The comment that justifies the auto neighbour-search limit of 300000 points quotes timings that no longer match what the timing notes in docs/speed.md report. It should cite the current exact-versus-approximate figures so the limit's rationale stays trustworthy for whoever tunes it next.

The comment above kAutoExactNeighboursLimit says that at D = 50 on clustered data both searches took 64 s at N = 300000, with 7.6 s against 13.9 s at N = 100000. The speed notes now give different figures: at N = 300000 the exact search takes 38 s against 42 s for the approximate one, and at N = 450000 it takes 45 s against 55 s. That means the exact search still wins just past the limit. The old comment read as if 300000 were the crossover. The new numbers show the value is conservative, and the comment should say so.

I am keeping the constant at 300000. Raising it is tempting, but two measured points do not settle a new crossover. The growth argument (N^2 for exact, about N log N for approximate) and the uniformly-random caveat (80 s against 7 s) still hold as written. Only the comment changes, so there is no behaviour to test. I am citing docs/speed.md so the source of the numbers can be checked.